Rendering a long MIDI file to WAV from the command line, as in `--render=long.mid --out=long.wav`, can be interrupted by SIGTERM. Today an interrupted render can leave a partial or temporary file behind in the output folder. The program should stop promptly, write nothing, remove anything it started, exit with status 1, and print a single line: "vi801: long.wav: not written: Terminated".

The render path already handles bad input by printing one line, exiting with status 1 and writing nothing. A termination signal gets no such handling. Rendering probably writes into a file placed beside the target name and renames it at the end. If SIGTERM arrives partway through, the default action kills the process and that file is left orphaned, or the render simply ignores the signal. The recording path already deals with SIGTERM, so I want the same kind of handling here. The handler should only set a flag. The render loop checks that flag, stops, deletes the file it began and reports through the usual error line, using the signal's description as the reason. Doing the cleanup inside the handler itself is the wrong place for it.

The test builds a ten-minute song so the render is certainly still running when the signal lands. It waits until a new entry appears in the folder, so the signal cannot arrive before the file exists. Then it checks three things: exit status 1, the exact stderr line, and that the folder entries match the snapshot taken before the render.